The order check says too little, and some of what it says is wrong. A position whose article the day table refuses, for example a number with a quote or one stored as a different article, gets silently treated as covered. A position with only one of its two dates loses the date it has. The competing movements on the worst day are bare day-table items, not the order numbers, customers and transport orders a planner searches by. Transports that bring pieces to the branch show up as if they were taking them. The wanted result is a check that marks refused articles and keeps a one-sided date. Competing movements should be named and counted in pieces. An order is only called deliverable when every position was actually checked.

Today the oracle that backs the randomized order-check test compares each checked position with its own day table. It folds the positions into a single allCovered flag, and the order's covered() has to equal that flag. For the worst day it takes the day's items that are neither purchase nor production and removes every TATAuftr listed in g.competing. Afterwards exactly the position's own item must be left when the worst day counts, and nothing otherwise. That last rule fits only while the competing list is every occupying item. Once transports that bring pieces stop counting as competitors, the leftover can legitimately hold transports. So the tail check becomes: remove the own item if the day counts, then require everything remaining to be a transport.

The oracle needs several new reads. A position whose article the day table refuses has to be detected without asking the code under test. I decide it independently: the article number contains a quote, or StoredArticleNumber does not map the trimmed number back to itself. Such a position must come back with refused set, not covered, not missing pieces, zero days, not counted and with no competitors. Everything else must have refused false. Each position also has to report from and to exactly as stored, because the reader no longer blanks both dates when only one is valid. I count one-sided dates so the random data is known to exercise that case.

For competitors I check each CompetingMovement by its item's kind. A transport must carry CompetingKind::Transport. Its number is TRANSKO.AUFTRNR read straight from the head by the item's iTClass_AuftrNr id, and 0 when the head is missing. The transports' pieces together must equal the day's Transport figure. A repair is a Workshop, takes one piece, is numbered by its REPNR and names the customer from REPAUF.KUNDKURZNAME. Any other position takes dbTClass_Verfuegbare_Gesammt_Menge pieces, and its customer comes from MAUFKO.ADRKURZNAME. I trim customers, since the reads may return padded fields. Reading these with plain SQL keeps the oracle independent of the lookup code it tests.

The verdict becomes three-valued. Any position missing pieces makes the order NotDeliverable. Otherwise any refused position makes it NotFullyChecked. Only then is it Deliverable, and covered() must equal Deliverable. A short position is now counted by missing > 0 rather than shortDays > 0, because that matches missesPieces(), which drives the verdict. Whether shortDays and a positive missing can disagree still needs a look. The count change is deliberate either way.

The tally grows fields for refused, oneDate, named and notFullyChecked. The test asserts each is positive, so a seed that never produces a refused article, a one-date position, a named competitor or an order that is not fully checked fails loudly instead of passing vacuously. The random rows also need MAUFKO and TRANSKO heads for about 70% of orders and transports, and customer names on REPAUF. With heads only partly present, both the named case and the missing-head case (number 0, empty customer) get exercised.

The small hand-written order test must switch from reading iTClass_AuftrNr and the quantity off competing[0] to number, kind and pieces. Its booked neighbour should come out as an Issued order 8 taking one piece.